Report templates read the report tables without regard to company. Whatever company the user logged in under, a template sees every company's vouchers, their bill lines and cheques, and a template can widen its reach by qualifying a table with the database or schema name. Templates should see only the login company's rows, however they name a table, and be refused when they reach past that. Separately, a report run during a server outage should tell the user the server cannot be reached, as other actions do, and the next report should work once the server is back.

Today `readLimited` lets a template read the report tables and nothing else. On SQLite an authorizer on the handle passes any read of a report table in the `main` database and refuses attached or temporary databases, pragmas and the schema table. On the server the relations of the server's own plan are checked. Neither looks at rows. The voucher tables carry `compAutokey`, but a template that selects from `tblPV` gets every company's vouchers, and the detail tables come along through `pvauto` and `rvauto`. The login company is in `gCompKey`, and the read ignores it.

Rewriting each template's SQL to add a company condition is the approach the code seems to invite, but I don't trust it. Joins, subqueries, aliases and schema-qualified names all slip past a textual rewrite. I'd rather the names a template uses resolve to views that show only the company's rows. On SQLite the views and a table holding the company live in the temporary database. The main file gets attached under a name drawn anew for each reading, probably from a `QUuid`, so that no template can write it. The authorizer then changes shape. A read under that attached name passes only for report tables. `temp` passes report tables, and passes the company table only when the read comes from one of the report tables' views, which is the `source` argument the authorizer currently drops. Any other database name is refused, `main` included. I need to remember that a view flattened into the query reads its table without naming itself, which is why the attached name alone has to be enough. The server side needs the same outcome. I'll probably do that with per-company views in the plan check, but I still need to look at how that path resolves names.

The fixture has to say which company is the login's. SetUp sets `gCompKey = 1`, and a TearDown puts it back to 0 so that no other test inherits it. `addVoucher` takes a company argument that defaults to 1, so I can add a voucher for company 2 ("OTHER CO") next to ALPHA TRADING.

The tests should pin down several things. A plain read of `tblPV` returns only ALPHA TRADING. Counts over `tblPVDet`, and over `tblRVDet` joined to `tblRV`, return 3, so company 2's lines stay out. Another case covers a condition that would fail on another company's value. I insert a `tblPVDet` row "SECRET" under company 2's voucher and filter with a CASE that casts it to integer. If the company filter ran after the template's condition, the server's cast error would quote the value. The read has to succeed and return just B1,B2,B3. Then, with `gCompKey` switched to 2, a left join that picks B2 shows OTHER CO, which proves the views follow the login and are not fixed at company 1.

The refusals cover `main.` or the current schema prefixed to `tblPV` and `tblPVDet`, a join that mixes the view with a qualified table, a subquery aliased as `tblRV`, and a direct read of the company table. Each must say "may not read" and must not leak "ALPHA".

The outage case belongs in a separate suite that runs alone on PostgreSQL, because it stops and starts the shared server. With the server down, `openReport` fails and shows exactly one dialog. That dialog ends with the unreachable-server sentence and carries the driver's text under details. After a restart the same report opens with no messages. That likely means the report path has to send its errors through the shared failure wording in `DbFailure.h`, and that still needs checking.